The hugepage allocator setting that the synthetic-inbox builder needs is handled in two places. The shared bench-cache header defines the tunable and merges it into GLIBC_TUNABLES for the child it spawns. The bench_synthetic program also re-execs itself with the setting when it is missing. That duplication spreads one program's startup concern across every bench that includes the header. The builder alone should own the setting, and callers should just launch it.

Right now the header defines `builderTunables` ("glibc.malloc.hugetlb=1") and `withBuilderTunables`, which appends that string to existing tunables with ':' unless it is already present. `previousInbox` copies the system environment, overrides GLIBC_TUNABLES with the merged value and sets it on the QProcess before starting `bench_synthetic cached <count>`. But bench_synthetic's `main` already checks GLIBC_TUNABLES at startup and, if the builder's setting is missing, sets it and execv's /proc/self/exe. So the parent-side environment only saves one re-exec. In exchange, every includer of the header carries allocator knowledge that belongs to one program.

I'll move the constant and the merge logic into bench_synthetic's own anonymous namespace. `main` will do the contains check and the join inline. Then I'll drop both helpers from the header. `previousInbox` will start the builder with the inherited environment. The comment there should say the program gives itself the settings. I could have kept the helper in the header and only stopped calling it from `previousInbox`, but then the header would still own the builder's detail. Edge cases are unchanged. An empty GLIBC_TUNABLES gets just the builder's string. An existing value gets ':' plus the string. A value already containing it is left alone, so no exec loop happens. If execv fails, perror reports it, and what follows that still needs a look. I should grep for other users of `withBuilderTunables`. A test should check that a fresh `previousInbox` build still runs the builder with hugetlb set, and that a caller-set GLIBC_TUNABLES survives the merge.